The Recall Test dialog and the other dialogs each keep their own private copies of the numeric control IDs (file list, previews, folder, shot-path button and so on). Some are bare literals, and some are local constants that just repeat the numbers in the dialog templates. Nothing ties them to the templates, so a renumbered control silently breaks a dialog, and the benchmark pokes at the preview buttons by raw number. The control IDs should have one shared, named definition that the templates, the dialogs and the tests all use.

Right now COpenTestDlg has an anonymous-namespace block of constants: kFileList 1001, kCurrentPreview 1014, kResistancePreview 1019, kFolder 1022 and kShotPath 1023. These feed DoDataExchange, the loop in LoadPreview that repaints both preview buttons, the series choice in OnDrawItem (curve 1 only for the current preview), and OnCommand's dispatch to OnShotPath. The app-setup, about, transfer and edit-test dialogs follow the same pattern, and dlgTestEdit uses bare literals. The duplication exists because the resources header only names the dialogs (IDD_*), not their controls.

I'll add the IDC_* names next to the IDD_* constants in the resources header, grouped by dialog, and switch every dialog over to them. I considered giving each dialog class its own enum, but that keeps the numbers apart from the templates that actually define the controls, and the benchmark still couldn't reach them. Values may be reused across dialogs: IDC_FILE_LIST and IDC_TEST_LIST are both 1001, and IDC_ABORT and IDC_DELETE_TEST are both 1002. That is fine because the IDs are only looked up within one dialog, but I have to use the Recall Test names here and not the directory ones. Each new value must equal the old literal exactly so behaviour doesn't change.

Beyond this file, the setup/about and transfer dialogs drop their local namespaces, and the edit dialog and the recall benchmark (GetDlgItem for the previews) switch to the names. Whether the dialog templates themselves already use these numbers, or should refer to the names too, still needs a look. A test should check that GetDlgItem returns a widget for each Recall Test IDC_* in that dialog. It should also check that selecting a row repaints IDC_RESISTANCE_PREVIEW and IDC_CURRENT_PREVIEW, with the current preview drawing curve 1.